Copying, exporting and saving a large results table uses far more memory than the table itself. When the user has rearranged the grid's columns, the whole table is duplicated just to read it in the shown order. CSV and rich text exports build the entire file in memory before writing, and saving or opening the table file holds every byte beside the cells. On big results this can exhaust memory. Every copy, export, save and open should work through the table as it is shown, writing and reading a piece at a time, while a failed save still leaves the earlier file whole.

Today `tableAsShown` takes a scratch `TableData`. If any column has moved, it fills that scratch with `withColumnOrder(data_, order)`, a full copy of every cell string, and hands it to `copyText`, `copyAllText` and the exports. Saving is no better. `saveText` takes the finished byte string and passes it to `stream::writeFileAtomic`, so a CSV export holds the table and its whole text at once. The rich text export builds a vector of every paragraph through `tableParagraphs` and lets the `RichTextWriter` return the whole document as one string. The form's own table file is built in a `stream::ValueWriter` and saved whole, and `Open` reads every byte with `readFileBytes` before parsing.

For the column order I want a cheap view instead of a copy. It holds a reference to the `TableData` and, when the columns have moved, the order vector, mapping the column index in `at`. `withColumnOrder` already accepts an order only when its size equals `max(cols, 0)` and every index is in range and used once; otherwise it gives the table unchanged. The view keeps exactly that rule. An identity order is also dropped, so the common case costs one empty-check per cell. I keep the converting constructor from `TableData` implicit, so code and tests that pass a plain table still compile. I also keep `withColumnOrder`, now built on the view, for any caller that really needs a table of its own. The view stores a reference, so it must not outlive the table. `tableAsShown` returns one over `data_`, and each caller uses it at once. I need to avoid binding one to a temporary anywhere.

For writing I want one helper that opens a `stream::AtomicFileWriter`, lets the caller write into it, and commits only at the end. That keeps the promise that a failed save leaves the earlier file whole. It also keeps the error handling `saveText` had: a `WriteRefused` message goes back in the result, and any other exception gives the format's own error text. CSV then writes each row as it is formatted, through a row helper that `csvText` can share so both produce the same bytes. Rich text cannot be built as one string any more, so the writer becomes three pieces: an opening, a paragraph appended to a buffer with a flag for the first one, and an ending. A single-row `tableParagraph` lets the export produce each row without the full vector. The caller that builds the RTF in the window's font has to be reworked to the new shape, and every implementer of that writer needs a look.

The Excel side writes its workbook through libxlsxwriter into a temporary file first. I move that file into place by reading it in 64 KiB pieces into an atomic writer rather than loading it whole. The table file save moves into a table-level `writeTableFile` that encodes straight to the file with the row pump. `Open` reads through a `stream::InputFile` handed to `ValueReader`. That reader constructor and the new writer need checking in the stream code.

There are edge cases. A table with zero or negative columns only accepts an empty order. A duplicate or out-of-range index must fall back to the table as it is, never index past the order. `blockText` still clips to `rows()` and `cols()`, so an empty block gives "". The pump is still called per row.

Tests should pin down several things. A view with an identity, moved or invalid order reads the expected cells. `withColumnOrder` still agrees with the view. A saved CSV file is byte-for-byte `csvText`. The streamed rich text equals begin, the paragraphs and end joined in order. A write that fails partway leaves an existing file untouched.